When copying a file, or a file inside a tree copy, a read that fails by returning a negative count can be missed. If the error state still reads as success, the copy goes on, or even reports success, with a truncated or corrupt target. Any negative read result should make the copy fail: CopyFile returns false and CopyTreeFile throws its usual error.

Both copy loops currently decide that a read has failed only when it is shorter than the chunk size and GetLastError (or source.GetLastError in the tree case) is not kErrorSuccess. A negative return is shorter than the chunk, so it counts as a failure only if the last-error value was actually set. If FileRead returns a negative count without touching that value, CopyFile skips the write because read is not positive. It then sees read below kCopyFileChunk and returns true, treating the failure as end of file. CopyTreeFile behaves the same way. The minimal fix is to test read < 0 first and fail outright, keeping the existing short-read check for real end-of-file versus error.

I will not rely only on GetLastError, because a negative count is already an unambiguous failure signal. A test should use a source whose FileRead returns a negative value while the last error stays at success. It should assert that CopyFile returns false and that CopyTreeFile throws EkvFileSystemError. Normal copies of files whose size is an exact multiple of the chunk must still succeed.